The folder breakdown window does not reliably show its table in full. When it opens or gets a new result, it widens itself, but the splitter between the table and the treemap keeps whatever split it had, so the columns can still be cut off. On a narrow screen the share column scrolls out of sight and the totals row goes with it. Widening can also push the window over the main window's figures. The table should get the width its columns need and the treemap the rest. The share column should stay visible when space is short, the totals should stay aligned, and the window should stay clear of the main window.

Today `widenToColumns` adds up the columns itself. For each column it takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, then adds the frame, the vertical scroll bar's width, the layout margins and `TreemapWidth`. It caps that at nine tenths of the screen's available width and resizes the dialog if it is narrower. It never tells the splitter how to divide the new width, so `QSplitter` hands the extra pixels out by its own rule. The table can still end up too narrow even though the window grew. The cap also ignores the window frame, so a window sized to the cap can reach past the usable area.

Other tool windows need this same measuring (the scan comparison, search log and lengths windows), so I am moving it into a shared column-fitting helper. Here I will call its `columnsWidth(*table_)` instead of keeping a private copy of the loop. The wanted width becomes that figure plus the splitter handle, `TreemapWidth` and the margins. The limit comes from `placementRoom(this)`, minus the frame's extra width (`frameGeometry().width() - width()`, never below zero), so the whole framed window fits. I keep a pointer to the splitter in a new `split_` member. After resizing I call `layout()->activate()` so that `split_->width()` already reflects the new size. Then I give the table `min(columns, room - TreemapWidth / 2)` and the treemap the rest. The treemap never drops below half its preferred width, even when the columns would like everything.

For re-placing, the old rule was to call `placeBeside` only when the widened window overlaps the main window's frame. The shared `placeAgainIfInTheWay(this, wasAt)` takes the geometry from before the resize, so it can tell whether the window itself changed. The callers that reshow the breakdown, copy-check, lengths and search-log windows use the same call, so every tool window follows one rule. I record `wasAt` before resizing for that reason. With the screen query gone, the `QScreen` include is no longer needed.

On a narrow window I would rather not lose the share column. `keepInView(table_, {ShareColumn})` moves that column next to the names when there is not enough room. The totals table mirrors the rows table's columns, so a move in the rows header has to be repeated there. `QHeaderView::sectionMoved` passes the logical index and the old and new visual positions. `moveSection` works on visual positions, so forwarding `from` and `to` is correct as long as both headers start in the same order. Resizes and scrolling are already mirrored in `followColumnWidths`, so I connect the move signal there as well.

Edge cases I need to handle. When the available room is smaller than `TreemapWidth / 2`, the table's share can go negative, and I should check that `setSizes` copes with that. The window might not be visible yet on the first call. In that case `frameGeometry` probably equals the plain geometry, and the frame correction is zero thanks to the `max`. If the window is already wide enough, it is not resized, but the splitter still gets the new sizes.

A test should check the following. After a result is shown, the table pane is at least as wide as `columnsWidth` whenever the screen allows it. The dialog's frame stays within `placementRoom`. After a narrow resize, the share column is moved into view and the totals header shows the same visual order. After widening, the window does not overlap the main window's frame. The old `placeBeside` cases in the window-tools test are being dropped from that test, so they probably belong with the placement helper's own tests, and that needs a look.